Loading a settings file allocates more than it needs to. Every load allocates a buffer the size of the file and frees it afterwards. On top of that, every section's key array is a separate allocation, so a file with many sections means many small allocations. Programs that reload settings often pay for this each time. I want a load to reuse memory across loads and to place all of a file's key arrays together. The visible behaviour must not change: charset handling for UTF-8, 8-bit and UTF-16 files, appending a second file, FreeData and reloading all have to work exactly as they do now.

Right now LoadFromFile declares a local std::string, fills it with ReadFileText and passes it to ParseText. That string is allocated and freed on every load. ParseText already makes a counting pass first, so FSections and each section's Keys are reserved once. Even so, each TKeys is a plain std::vector with its own heap block, and AppendSection builds a std::string from the section name, which it receives as a const std::string&. So every bracketed line costs an extra temporary.

For the read buffer I'll make it a thread_local string inside LoadFromFile, since settings load on one thread at a time. Instead I'll write a small ReadIniText on TFile. It opens the file read-only and sizes the buffer to FileSize minus FilePos, so the byte-order mark is skipped. It block-reads that many bytes and then converts according to f.Charset(): UTF-16LE through Utf16LEToUtf8, anything other than UTF-8 through AnsiToUtf8. That conversion needs to match what ReadFileText does, and the charset test pins it down. A zero size skips BlockRead, so a file holding only its mark loads as empty. resize also trims the leftover from a longer earlier file. To stop one huge file from pinning memory forever, I release the buffer once its capacity exceeds 1 MiB. This happens whether or not the read succeeded. On failure FInMemory stays false, so the next access retries, as it does today.

For the keys, I'll turn TKeys into a std::pmr::vector backed by a std::optional<std::pmr::monotonic_buffer_resource> owned by the file. When ParseText runs on empty memory, it totals the capacity each section will reserve. KeyCapacity uses GrowCapacity from zero, the same rule ReserveFor applies, so the first block is exactly big enough for all sections. ResetKeyPool then replaces the pool with one of that size, never smaller than eight pairs. I could instead flatten all keys into one array with per-section offsets. That would change how every caller reaches a section's keys, while a pmr vector keeps the TKeys interface the same.

The constraint is that every key array points at the pool. So the pool may only be reset while FSections is empty: in the constructor, in FreeData, and in ParseText when nothing is loaded yet. A second LoadFromFile that appends to existing sections keeps the current pool and simply draws more from it. The pool member has to be declared before FSections so that it is destroyed after them. Because the resource is monotonic, a key array that grows leaves its old block behind until the next reset. That is acceptable for settings. Moves within FSections keep the same resource, so erase and push_back are fine. Any code that copies a TIniSection elsewhere probably still needs a look, because a copied pmr vector falls back to the default resource. AppendSection switches to a string_view and sets Keys with the pool at construction, so ParseText can pass the name without a temporary. ReserveFor becomes generic over the vector type.

One more edge: a section created later through WriteString or AddSection also takes its keys from the pool. Growing past the reserved room has to behave just like a created section, including on sections that came from a load.

The tests should pin down four things. First, every charset loads to the same UTF-8 value: with a mark, without a mark as valid UTF-8, as 8-bit, and as UTF-16LE. Second, a short file read after a long one shows only its own lines, and a mark-only file gives zero sections. Third, loaded sections can grow past their reserved size, shrink, be deleted and be added to. Fourth, a second load appends to what is already in memory, and FreeData followed by a reload reads only the last named file.